Our CFRunLoop offers no way to run code just before the loop goes to sleep, and no way to wake it when a file descriptor (for example a display connection) becomes readable. Code that has to flush work before each sleep, or react to descriptor input, cannot live on the run loop. Both should be possible, in any mode, with tests.

Today CFRunLoopRunInMode runs a turn of performs and then timers. If no stop is requested and the deadline has not passed, it sleeps on its condition variable until the next fire date, the end of the run, a queued function, a stop or a wake-up. It calls nothing before it sleeps and watches no descriptor. I am adding a per-loop hook, CFRunLoopSetBeforeWaitingHook. It runs on the loop's thread right before the sleep and after the deadline check, so a zero-second run never calls it. I am also adding one descriptor source per loop. A condition variable cannot watch a descriptor, so when a descriptor is set the loop sleeps in poll() on it and on an eventfd. Notify then has to write that eventfd as well as signal the condition, or a perform posted from another thread would not wake the loop.

The timer test should pin down the sleep count. A run of 0 seconds gives no call. A 0.25-second run with a timer at 0.125 gives two calls, and a null hook stops them. The descriptor test should check that a byte written from another thread ends the sleep with a handled source, and that a cross-thread perform still wakes a loop that is sleeping on its descriptor.